Translucent solid fills on 32-bit desktops are slow. FillRectNormal blends one pixel at a time through ScaleDest, even though the common RGB32 and BGR32 layouts keep each channel in its own byte. We want these fills to go faster on byte-per-channel 32-bit surfaces. The result must stay exactly the same per pixel as it is now: the colour's share plus each destination channel times (256 − alpha) / 256. Pixels on either side of the rectangle must be left untouched, and other formats must keep working unchanged.

Today, for alpha below 255, FillRectNormal walks every pixel from left to right. For each one it stores packed plus ScaleDest(raster, row[x], 256 − alpha, sixteen, false). ScaleDest masks each channel, multiplies it by the inverse, rounds and shifts, all in 64-bit arithmetic, once per channel and per pixel. When the raster is 32-bit and the channels sit in separate bytes with green in the middle, that work maps well onto SSE2. I can spread red and blue into 16-bit lanes with a 0x00FF00FF mask, and green into a lane of its own after a shift by 8. I multiply each by the inverse, which fits in 16 bits, and shift right by 8. Then I add packed back in. This handles four pixels per iteration, and the existing scalar loop finishes the tail.

I considered a general SIMD path that reads the masks from the raster, but it would need variable shifts and widths. Instead I gate the fast path on an exact layout: sizeof(Pixel) == 4, green at 0x0000FF00, and red and blue at 0x00FF0000 and 0xFF in either order. Everything else keeps the per-pixel loop. There is one thing I need to check. With addMask false, ScaleDest adds a rounding term before the shift, while the SIMD path simply truncates. I still need to look at what that rounding term is when addMask is false. The new test pins the truncated form, (own × (256 − alpha)) >> 8, so the two must agree. The helper returns how many pixels it filled, and it returns zero without SSE2.

The test uses a 23-pixel row, long enough for full groups of four plus a tail. It fills x = 1 through 21 and checks that x = 0 and x = 22 keep their values. One pixel is set to 0xFFFFFF so that the lane products reach their largest size. The test runs alpha 1, 128 and 254 on both the RGB32 and BGR32 desktops. The expected value for each channel is ((value × alpha + 127) >> 8) plus the truncated destination share.